The test that checks that a tree too large for a flat record stores nothing is longer than it needs to be. It builds a named-case struct with a trace label for each of three inputs. It also loads the object back and compares its content, which repeats what the stored-bytes comparison already shows. Its opening comment misstates where a truncated record would be cut. I want the test compact and table-driven, like its neighbours, with an accurate comment, while it still pins down the same behaviour for each failing input.

The test first stores a small tree under the name "368": a string of 6 't's, value 8, no child. It records the stored form through Loaded. Then it tries three trees that the flat record cannot carry: a 65,535-character string, a 70,000-character string, and a GColorMap child, which is a class without a node type. For each one it expects StoreNamedObject to return 0 and Loaded("368") to be unchanged. It also calls Load and checks IsEqualContent against the original. That last check probably adds nothing, because identical stored bytes should load identically. The Case struct's name field and SCOPED_TRACE exist only to label failures.

I'll replace the struct with a plain array of (length, child) pairs and loop over it with structured bindings. Failure context then comes from streaming the length into each EXPECT_EQ. The lengths 65535, 70000 and 6 are distinct, so the length alone tells the cases apart. A comment above the array keeps the readable descriptions. The font-pool test gets the same treatment, so the two read alike. I'm keeping tree_of and the raw GColorMap allocation unchanged, because ownership presumably passes into the composite through AddChild.

I'm also correcting the top comment. The risk is a record cut before the value, not at the child. Such a record would load the template's string and value, which the comment gives as 100 't's and 7. What the test must pin down is that every unstorable tree is refused with a 0 return and leaves the previously stored record's bytes exactly as they were. Dropping the separate Load round-trip is fine as long as that byte equality holds.